Two test files each keep their own private copy of the same helpers: the meter's sample libraries plus one extra library with Chinese names, and a way of listing libraries and colours (name, description, "name L a b" in hundredths) from the meter and from the colour card store. The copies have already drifted: one extra colour is "Rose 01" in one file and "玫瑰 01" in the other. Both tests should share one definition, so they cannot disagree about the meter's data or how it is compared with the store.

Right now each test file defines `meterLibraries()` and two `describe()` overloads in an anonymous namespace. `meterLibraries()` takes `SimMeter::sampleLibraries()` and appends a "国标色卡"/"红色系" library holding "大红" (4512, 6230, 4810) and a second colour, whose name differs between the files. `describe(const QVector<SimLibrary>&)` writes "name/description" and then one indented "name L a b" line per colour from the integer hundredths. `describe(ColorCardStore&)` builds the same text from `selectLibraries()` and `selectColorData()`: it takes the colour name as text from column 2 and the text at columns 3 to 5, converts that to double, multiplies by 100 and applies `qRound`, so that stored decimals line up with the meter's integers. The logic is the same in both files, but keeping it twice is exactly how the colour name drifted.

I am moving these helpers into one shared header that both test files include. Their bodies stay as they are. Everything that only one test uses, such as `storeContents()` with its nineteen value texts, stays local. The helpers need to be defined so the header can be included more than once without trouble, probably as inline functions. I have to choose one name for the second Chinese-library colour. The fixture should keep a non-ASCII name and the negative value (-505), because those are what test encoding and signed rounding. Both tests must still pass unchanged against the shared fixture. Any test that relied on the old name should be checked.